The JSON from `info --json` describes a show's timeline but says nothing about its soundtrack. That covers whether music is enabled, repeat and sync mode, the show-wide music items and the per-slide sound comments. Tools that read this output need that data. The plain-text `info` output should not change.

FormatShowJson builds the object itself and closes it with "]}" right after the slides array. Nothing can be added to it from outside. The soundtrack is read by the music library, not by DescribeShow, so I don't want TShowSummary to depend on music types. Instead, FormatShowJson takes an optional string_view of extra members, already written as "name": value pairs. They are placed after a comma, before the closing brace, and only when non-empty, so callers that pass nothing get the same output as before. The music code also has to write strings and numbers the same way the summary does. So JsonString and JsonNumber move out of the anonymous namespace and go in the header. JsonNumber already writes null for non-finite values.

Other code needs updating. The info command has to build the music member. Existing JSON tests now expect a "music" member even for shows without a Music object. While doing this I also noticed TMusicOptionsReader passes the constructor parameter instead of document_ to SlideSection. That is probably harmless, but I'll switch it to the member. The new test should pin the exact tail of the JSON for an enabled soundtrack (repeat, sync mode, fade-in envelope, a slide comment with its pause) and for a disabled one ("enabled": false). It should also check that plain `info` mentions no music file.